The source files no longer follow one formatting style. Some long expressions put the binary operator at the start of a continued line and others at the end. Several lines run well past the width the rest of the code keeps to, such as the header-chunk id loop and the chunk-walk call in the clip repair path. Short if/else pairs are squeezed onto single lines, and trailing comments are padded unevenly. I want the repair code and its neighbours reformatted to one consistent style, with no change in behaviour, so that running the formatter leaves the tree untouched and future changes show only real edits.

The repair code in this file builds the fourcc constant with `|` leading its continuation line, and it checks the output writes with `&&` leading. The `isHeaderChunkId` range-for and the `walkAviChunks` call each sit on one overlong line. The per-stream length update is written as a one-line if with a one-line else. The other files show the same mix: leading `&&` and `||` in the BMP snapshot and the telemetry chunk check, long resampler and walk calls, and a trailing comment padded to line up with its neighbours. Nothing here is wrong in behaviour. The style has simply drifted, probably because code was written under different formatter settings or by hand.

I'll treat this as a pure reformat, and I want it applied everywhere in one pass rather than fixing lines piecemeal. Binary operators go at the end of the broken line. Overlong statements break after the `=` or before the loop's braced list so the continuation fits the width. An if with an else gets its branches on separate lines. Trailing comments get a fixed two-space gap rather than alignment. Hand-editing only the lines that look bad would leave the next formatter run producing noise. So the rule has to be the formatter's own, applied to every source file, including the playback floor, the clip picture finder and the telemetry carrier seen alongside this one.

The risk in a reformat is an accidental token change. I'll make sure the fourcc shifts and masks stay exactly as they are. The `&&` chains must keep their short-circuit order, because the write sequence depends on stopping at the first failure. The if/else on `isAudio() && sampleSize` must keep `++totals[s].length` as the else branch and not turn it into an unconditional statement. String literals, including the Chinese error messages, must stay byte for byte.

To verify, I'll run the formatter in check mode across the tree and expect no output. The build should produce the same behaviour, and the existing tests should still pass. No new test is needed, because no logic moves. If the project runs a format check in CI, that check is what keeps the style from drifting again. I still need to look at whether such a check exists.